When a truncated Access file is mirrored, the reader can run off the end of the cut file. Such files should be refused up front with error 3343. Separately, the child reader is killed after a time limit that is too tight. It can kill a healthy read on a busy machine, so legitimate large files fail for no reason.

Today AccessMirror::Path stats the source and fails with 3343 only if the stamp cannot be taken. Any size then goes on to the forked reader. The reader is held to 2 seconds plus one second per 8 MB (size >> 23). That limit rests on the reader doing about 60 MB a second. It is meant to catch a child looping around a damaged part of the file. But a loaded machine can easily run eight times slower, so good files get killed. Damaged page chains are now caught by the row count, so the timer only needs to stop truly endless loops. I'll raise it to 30 seconds plus a second per MB (size >> 20).

Truncation is cheap to detect from the size alone. Access files are whole pages: 2 KB in Jet 3, 4 KB later. So anything under 4096 bytes, or not a multiple of 2048, was cut short and gets 3343 before any folder or child is made. Tests should check that 4095-byte and 4097-byte files are rejected, and that 4096 and 6144 pass the size check.